Previewing a sound in the player bar freezes the whole window while the preview file is prepared. A wait dialog only appears for non-stored sources above a fixed size, and its progress is faked before the real work even starts. Stop does nothing during the wait, and closing the window is not handled. Large pad or stored waves, and slow disks, freeze with no feedback at all. Preparation should keep the window responsive. A wait dialog should appear whenever the work actually takes a while. Stop should end the wait without playing or reporting an error, and closing should still work.

Today `on_playBtn2_clicked` compares the source size with `kLargeWave`. For a non-stored file above that size it opens a window-modal `QProgressDialog`, and `stepWaitDialog(6, 80)` walks the bar with `QThread::msleep(10)` and `processEvents`. Only after that does it call `getBinOrIniWaveFileSize` or `getRawFile` on the GUI thread. The real extraction therefore runs with no event processing at all, and the bar sits at 80 until it is bumped to 96 and then 100. Stored and pad sources never get a dialog, however big they are, and `waveLoop2` calls `getRawFile` with no feedback either.

The cause is that the heavy work is a single blocking call on the GUI thread. I can't pump events inside it without reaching into the extraction code. So I'll run the work on a `QThread::create` thread behind a small helper. While it runs, a local `processEvents(WaitForMoreEvents)` loop waits until the thread's `finished` signal sets a flag. The callers stay synchronous and still get their length back, which keeps both play paths almost unchanged. A `QFutureWatcher` with continuations would mean splitting `on_playBtn2_clicked` and `waveLoop2` into callbacks, and that is more churn than I need.

I'll drop the size threshold and use a single-shot timer instead, so the dialog only appears after `kWaitDialogDelay` of real work, whatever the source type. A second timer nudges the bar up toward a caller-given last step, so it shows life without pretending to measure anything. The dialog becomes non-modal so the player bar's Stop stays clickable. `showWaitDialog` gains a modality parameter so other callers keep `Qt::WindowModal`. I'll also drop the `processEvents` from `openWaitDialog`, because the helper's loop already runs events.

Letting events run opens up re-entrancy, and that is most of the edge cases. While `previewPreparing` is set, a second play press returns at once. The loop button is ignored too, except for the call `on_stopBtn2_clicked` makes to switch loop mode off. That path sets `previewStop` first, so the guard lets it through. Stop itself also sets `previewStop`. After the extraction returns, both play paths bail out quietly if `previewStop` is set or if `playFileNameNew2` no longer matches the source they started with, since the user may have picked another sound meanwhile. That check comes before the `length == 0` error prompt, so a stopped preparation never shows "Play error!". `bigSizeWave` is set when the dialog appears and cleared afterwards. When stopped, the dialog is hidden before the final `setValue(100)` auto-closes it. Afterwards `stopBtn2` goes back to reflecting `player2`'s state.

Beyond this file, `closeEvent` has to cooperate. While a preparation runs, it sets `previewStop` and `closeAfterPreview`, ignores the event, and the helper queues a `close` once the thread is done. The header needs the new members and the helper's declaration. The extraction routines, `getRawFile` and `getBinOrIniWaveFileSize`, still need a look so their heavy part actually goes through the helper. As written, the helper waits for the work to finish even after Stop, so Stop only ends the wait early if the work checks `previewStop`. I need to check that the work does this, and that it touches no widgets from the worker thread.

A test should cover a few cases. Fast work must never show a dialog. Slow work must show a non-modal one after the delay. Stop during preparation must give no playback, no error prompt, and no leftover dialog. Switching sounds mid-preparation must not play the old one. A second play press or a loop press during preparation must be ignored. Closing during preparation must be deferred and then go through once the work ends.